A gripper can answer a request so late that its reply arrives after we have stopped waiting for it, for example three times past the deadline. The next request whose reply looks the same, even a read of other registers, can then take that stale reply as its own and return wrong data. A request should go out only once any earlier reply it could be confused with has either arrived or can no longer arrive.

Today, after a failed transaction, expectLateReply marks replies with that head as confusable for one more deadline. Before the next request, waitOutLateReplies waits until that time and a quiet wait slice, or gives up at that time plus deadlineMs. Both limits are guesses about time. A slow gripper can stay silent through the window, so the line looks quiet, and then answer during our next read. Silence does not mean the late reply has come and gone.

I will decide instead from what the line delivers. Every transaction that tries to write its request, including successful ones, reports its outcome to lateReplies through `after`: Replied when checkReply says it is a reply, Silent when nothing came, and Garbled when something came that is not a reply. Before sending, lateReplies.before returns a wait with a limit and a byte count. The loop drops incoming bytes until that many have arrived, until the limit passes, or until the port closes. A byte count of zero means the wait is bounded by time only. waitOutLateReplies therefore needs the request and the reply length, because the confusion covers other registers with the same reply shape, not only the same head. The `after` call has to use the check result even when the write failed. Tests should pin the case three times past the deadline and the production variant that reopens the port. The benchmark should read other registers after a late reply.